Waiting for queued settings saves reports only yes or no. A caller cannot tell "another program still holds the lock and the keys are still queued" from "the file could not be written and the keys are lost". A save that failed even counts as finished. Callers and tests need to know which of these happened.

Right now SettingsSaver::Flush waits on m_settled until m_queue is empty and returns true. Work() drops a transaction from the queue whether it was written or whether the write came back as inifile::WriteOutcome::Failed. So a failed save looks the same as a successful one. On timeout, Flush returns false, and the reason text already says whether m_waitingForLock was set, but callers can only read that from the string. I will make Flush return an enum with three values: Saved, LockHeld and Failed. Work() will record the path of any failed write. Flush will report that path as Failed and clear it, so a failure is reported once, on the next call that finds the queue empty. A timeout returns LockHeld when waiting for the lock and Failed otherwise.

FinishIniSaves passes through the same result, so its header has to include the saver header. Every test that asserted true or false must now compare against the specific value. The lock test should get LockHeld while the lock is held, then Saved once it is released.